In a duel, what a turn did to the two generals is worked out only when the next turn begins, from whatever state the fighters are in at that moment. Anything that arrives in between, such as the opponent's fall, a withdrawal or the player pressing Esc, can change the result after the turn is already over.

Each turn's outcome should be fixed when the turn ends. Esc pressed while the turn is being narrated should count as a flight attempt that is judged against that fixed outcome. A quick general gets away at the turn's end. There is no flight for a badly hit general, in a tournament ring, from an enemy already beaten, or once the own general's fall has gone to the server.

Today BeginNextTurn reads the fighters directly and draws the whole result from them. A status of 4 on the own fighter means he is fleeing, and enough speed lets him retreat. A status of 5 means he is carried off. Engagement 1, the tournament ring, blocks both. The hit points of either side decide wins, losses and whether a fall report goes out. The trouble is timing. In a player duel the narration runs while messages keep arriving: the opponent's fall, his withdrawal, his leaving, and the player's own keys. Since nothing is fixed until the next turn opens, these events act on a half-finished state. The other tests point at the same cause: a turn that took both generals ends up counted as a win, and a fall stops counting when the opponent gives up.

I want a step that settles the turn's outcome as soon as the turn ends and stores it in W().turnOutcome, with ownFall and a reported flag. BeginNextTurn then only acts on what was settled. In these tests every case that used to call BeginNextTurn straight after setting up fighters now has to settle first. So TurnBegin gets a SettleTurn() call ahead of each BeginNextTurn: the dead task enemy, the wanted man slipping away, the player-duel fall cases, losing heart after a hit, and the task-battle fall. I could have left BeginNextTurn computing things lazily when nothing was settled. But that keeps the two paths in place and hides exactly the ordering bug I'm fixing.

Flight changes the most. Status 4 no longer stands for "fleeing". Pressing Esc while the turn is told is the request, and the status only records how the narration left him. The Esc handler answers at once with a sound. "escpre" means the attempt is taken; whether he actually gets away is still decided at the turn's end by speed, the ring and whether the enemy is already beaten. "ban" means flight is refused outright, for example when his status is 1 (badly hit). Being carried off at status 5 needs no key and still fails in the ring.

The flight cases need rewriting around this. With Esc pressed: too slow, quick enough, badly hit, in the ring, and against an enemy at 0 HP. That last one matters because a beaten enemy gives the turn to the player, and fleeing then would throw away a win. Two cases run without Esc: carried off, and not carried off in the ring. I drain the sounds after settling so that only the Esc reply is compared.

A further edge case is that once the own fall has been sent to the server, Esc must not reopen it. I'll pin this with a separate test. The setup is a field duel against a roster general, with the own fighter at 1 HP, no troops, loyalty -200, category 0, speed 201, an enemy with no prestige, and a last damage of -5. Settling and beginning the next turn must send "kk     7     9hh10". A later Esc must give "ban", and turnOutcome.ownFall must still be 10, so speed alone cannot undo a reported fall.

Elsewhere the same settled outcome has to feed HandleGeneralFallen, ReportOwnFall, HandleOpponentGone and HandleBattleWithdrawal. The server also has to count a fall report that is already on its way when the opponent gives up, and count it only once. Those tests change alongside this one. Here I only need the turn-begin path to rely on the settled outcome and on Esc.